The list of W-2 boxes and their captions that the written-file summary reports currently lives inside the correction-file summary function. It should sit beside the RwAmount definitions so those captions are defined once. That would let other code reuse the list and keep the wording consistent.

Today Summary builds a local array of pairs for boxes 1 through 7, each a caption such as "Box 1 Wages" or "Box 7 Social Security Tips" with its RwAmount. It then loops over that array and prints corrections.Total for each box as previously reported / correct. The table depends only on the RwAmount enum, so it fits best in the header that defines kBox1 and the other boxes. Another summary, probably one for the original W-2 file, would otherwise need a second copy of the same captions, and the two could drift apart.

I'll make it an inline constexpr array of std::pair<const char*, RwAmount> just after kRwAmountLength. The header needs <utility> for std::pair. The range-for with structured bindings works the same on the header array. Box 10 is not in the list, as before. A test should check that the summary text keeps the same captions in the same order.